The read-only slot lookup on PropertyRecord casts away const to reuse the mutable lookup, which is fragile and hides intent. It should resolve shared-value slots without casting. Separately, nothing pins down exactly which table properties are marked hidden, so accidental changes go unnoticed.

Today the non-const Slot picks the owning PropertyInfo: the entry itself when sharesValueOf is PropertyId::None, otherwise PropertyOf(sharesValueOf). It then indexes values_ by that owner's slot. The const overload simply const_casts this and calls the mutable version. That works, but it routes a read through a path that is allowed to mutate. If the mutable Slot ever gains side effects, const callers would silently inherit them. I could flip the direction and make the const one canonical, casting in the mutable one instead, but that is still a cast. It is cleaner to pull the index computation into a static private helper declared in the header. The helper takes only a PropertyInfo and returns the storage index, and both overloads index values_ with it directly. Behaviour stays identical, including resolving sharesValueOf only one level deep.

While touching this area I also want the hidden flag locked down. I'll add a table test that collects every row with hidden set and compares the result against an exact set. The set is HashAlgorithm, the three UploadThumbnailNCopyExif entries, MessageNoFilesToSendText, ButtonPasteText and PasteFileTemplate. With an exact match, adding or dropping a hidden property fails loudly rather than slipping through.